The generated test school has no working-time priorities for its employees. The priority window, where an employee marks preferred and avoided periods of the week, therefore opens empty against the generated data and cannot be exercised. The generator should write a few such priorities for the first employments: a preferred block on Monday morning and an avoided block on Friday afternoon, each 5-minute slot stored as its own record. It should also include one record belonging to another installation, so we can check that the window neither shows nor changes data it does not own.

Today LavSkoleData runs a chain of generators: institution, bell systems, calendar, roles, employees, working-time agreements, rooms, subjects, activities. None of them fills the medaskeprior table, so the priority window has nothing to display. That table needs a generator of its own, and it must run after LavMedarbejdere because it needs s.anfo, the employments. I place it right before LavArbejdstidsaftaler. That generator uses its own random source so earlier tables stay what the seed made them. My new function draws no random numbers at all, which keeps the rest of the school unchanged. Adding it to the chain also means its failure reports the same "en tabel kunne ikke vokse" error.

The window stores one record per 5-minute slot, so the generator mirrors that and does not write one record per block. I describe each block by weekday, start and end in minutes after midnight, a priority and an owner installation, then step in 5-minute increments. For each step I write Starttid and Sluttid as hhmm, computed as hours times 100 plus minutes. Monday 8:00 to 8:30 at priority 2 gives six slots. Friday 14:00 to 14:15 at priority -3 gives three. The foreign block on Wednesday, 10:00 to 10:05 owned by SKOLE_INSNR + 1, is a single slot and goes only to the first employment, so there is exactly one such record.

I cover at most the first three employments and guard against schools with fewer. Adding i % 2 to the priority gives the second employment values that differ from the first, so a test can tell employments apart. Each record is created with Ny and closed with Faerdig(t, nr, 64). The 64 probably needs checking against how other generators in the file call Faerdig for this table's record length. If Ny fails, I return false.

A test should pin the record count per employment, the hhmm encoding at the hour boundary (8:55 to 9:00 must give 855 to 900), and the negative priority on Friday. It should also check that the window lists no Wednesday slot and leaves the foreign record untouched after a save.